In the Kiro Ultra session data table window, both the Export and Print buttons only say the feature is not available. Users need to export the table of a session to a file and print it, as they already can for the Vexa Lite. The exported file should end with an alarm legend that fits the Kiro Ultra. That legend is the same as the Vexa Lite's, except it leaves out the main and dilution pump alarm groups and the "Data Logged During SPAN Cal" line. Those do not apply to this instrument and would confuse someone reading the file.

Today frmKIRODtable::CB_Click answers index 0 and index 1 with SayNotAvailable, so the window has no working export or print. The export code in this file already builds a legend for the Vexa Lite in frmVexaLiteDtable::ExportAlarmLegend. It is a local section lambda that writes a title, a row of 39 dashes and the entries for each group, and then fills in General Sensor Alarms, LEL/CH4 Conditions, Main Pump Alarms, Dilution Pump Alarms, Battery Alarms and Miscellaneous. The Kiro Ultra needs almost exactly that text, minus the two pump groups and the span-cal line at the end of Miscellaneous.

I could copy the Vexa Lite body into a new frmKIRODtable::ExportAlarmLegend and delete the unneeded parts. That leaves two copies of the shared wording that will drift apart. Instead I move the body into an anonymous-namespace helper, AppendAlarmLegend(file, pumpsAndSpanCal). The two pump sections go under that flag, and Miscellaneous is built as a vector, so "!: Data Logged During SPAN Cal" is appended only when the flag is set. The lambda's entries parameter changes from an initializer_list to a std::vector<const char*>, so the same lambda takes both the braced lists and the runtime-built Miscellaneous list. Both static ExportAlarmLegend members become one-line calls: Vexa Lite with true, Kiro with false. The Vexa Lite output should stay byte-for-byte the same, because the section order and strings are unchanged and the flag only gates whole sections and the final line. This file needs to include views/frmKIRODtable.h to define the Kiro member.

The window itself also has to change. frmKIRODtable gets TableFileExport and PrintTable, and CB_Click now routes to them. The view must not depend on the family code, so export goes through a registration slot set by RegisterKiroTableExport. When nothing is registered it still falls back to the "not available" message. Print looks up FindTablePrint(CurrentInstrumentType) and has the same fallback. It runs under a WaitCursor and catches a RuntimeError, showing it in a message box titled with the model name. That is why SetCaption now stores modelName_.

In the Kiro Ultra family registration, KU_TableFileExport, KU_PrintTable and a summary report are registered. The summary family also gets PrintSummary. The table export and print implementations live in their own family files. I still need to check that those files call frmKIRODtable::ExportAlarmLegend and that they use TableExportText the way the Vexa Lite does.

There are a few edge cases. The Kiro legend must keep the "N/A: Data Not Available" line, and Miscellaneous must still get its header even when it has only one entry. The blank line before each section must keep its position, so the layout matches the Vexa Lite file apart from the skipped groups. With no print registered for the current instrument type, the user should see the same message as before rather than a crash.

Tests should pin down the Kiro legend text exactly. It has no "Main Pump Alarms" or "Dilution Pump Alarms" header and no "!" line, and it still contains the battery and LEL sections in order. A second test should confirm the Vexa Lite legend is unchanged. For the window, a test should check that Export with an empty slot says not available, and that a registered export runs. The existing Kiro table tests already have session setup, moved into shared helpers (test::KUTestSession, test::ShowKUSessions), which makes it easy to open the table and press Export or Print in new tests.